The book export code still uses old names: a capitalised ExportBook and the terse Repl/ReplX converters. These clash with the lower-camel style used elsewhere and say nothing about what they produce. Export should be callable as exportBook, with markup converters whose names state the target format. Behaviour must stay the same.

Right now ExportBook reads every block of the book with readBlockFile. It passes each block through Repl for the text format or ReplX for XML, using settings.voiceIndex. It joins the results with CRLF and writes them as CP1251. The work itself is fine; the problem is naming. The voice markup module is being renamed so the converters say what they emit: toCubeMarkup for the text variant and toSapiMarkup for the SAPI XML variant. In this file I only need to switch the two calls and lower-case the entry point to exportBook. The signature and logic stay as they are.

Callers have to move with it. That includes the export test fixture, which also picks up the new voice_table include path and the voiceTable() accessor. It probably includes a menu or UI call site too, which I still need to check. The existing test should keep pinning the behaviour: each block is converted by the matching function and followed by CRLF, an existing file is only replaced after confirmation, and an unwritable target returns false.